Loading the atlas maps its file of about 25 MB, and while it loads the whole file ends up resident in memory at once. The pages are only let go when the load finishes, so the process's peak memory during loading includes the entire file on top of the atlas being built. Loading should instead keep only a modest part of the file resident at any moment, giving back what has already been read as it goes. The loaded atlas must be exactly the same as before, and parsing text from a string must keep working unchanged.

Right now `Atlas::load` opens the file, maps it read-only, wraps the mapping in a string_view and hands it to `fromText`. It calls `munmap` only after the whole atlas is built. `fromText` reads the text twice. First `atlasSum` runs over the body before the `END` line. Then the line parser walks the sections, including the names loop that copies each name into `strings`. Both passes touch every page, so by the end of the sum pass the whole body is resident. It stays that way through the line pass, because nothing gives a page back before `munmap`.

The fix is to drop pages behind the reader with `madvise(MADV_DONTNEED)`. On this read-only file mapping, a dropped page is simply faulted in again from the page cache if it is touched, and the second pass does touch them. `munmap` on the part already read won't do, because the line pass goes back over the same addresses. `MADV_SEQUENTIAL` is only a readahead hint and promises nothing about residency. Reading with `read()` in chunks would mean rewriting a parser built around a single string_view of the whole text. `madvise` keeps the mapping and the parser as they are. What I still need to confirm is that the atlas keeps no view into the mapping once loaded. The comment about texts being pieces of the file makes me want to check that every name really goes through `strings.append` and is copied.

The parser has to report its progress, but I don't want the public `fromText` to grow a parameter. So I'll add a private static `fromBytes` that takes a `std::function<void(const char* upTo)>`. `fromText` becomes a thin call with `nullptr`. `atlasSum` gets the same callback and calls it when `at` is a multiple of 1 MiB. Since `at` steps by 32, it does land on those multiples. The names loop calls it every 16384 entries with its current pointer. Both call sites test the callback for emptiness, so `fromText` does no extra work. The header needs `<functional>`. The source probably needs `<algorithm>` for `std::max` and `<unistd.h>` for `sysconf`, and I should check whether they are already included.

In `load`, the callback rounds the offset down to a page boundary from `sysconf(_SC_PAGESIZE)`. It then releases the range from `released` up to that boundary and remembers the new high mark. When an offset below `released` arrives, that means the second pass has begun, so `released` resets to 0 and the release starts over from the front. The first report of the sum pass is at offset 0 and rounds to nothing. The rounding also guarantees we never drop the page the reader is currently inside. One detail: if a second-pass offset happened to equal `released` exactly, the reset would not happen. The pages before that offset would then stay resident until `munmap`, never released at all.

An empty file still gives an empty view and no mapping, so the callback is never reached with a null base. Sections other than the names are not reported, so their pages stay resident until the next report or until `munmap`. That is acceptable as long as the names dominate the file. The comment above `load` has to change too, since it currently says the pages are dropped once the atlas holds what it needs.

Tests should show that `load` of a file and `fromText` of the same bytes give identical atlases. The file should be larger than 1 MiB and hold more than 16384 names, so that both reporting paths run and some pages are really re-faulted during the second pass. A corrupted sum must still be reported as not matching, and an empty file must load as before.